A crew worker's session is built by copying the whole pass session and then undoing the parts that must not be shared. Anything added to the session later is shared by accident. The session should not be copyable, and each worker session should state exactly what it shares, copies and owns.

Today `Crew::Worker` builds its session with `session(main)`, which copies everything. It then resets `mainConn`, gives itself a new `dialectSlot`, zeroes `errorEntries`, and sets its own operator and `logBlock`. That is a deny-list: any field someone adds to `Session` later rides along into every worker unnoticed. That includes, probably, private state like `silent_`. It also still briefly holds a second reference to the head-office link before the reset. Simply remembering more resets in the worker does not fix the cause. So I delete the copy constructor and copy assignment, so no copy can happen by accident. I add an explicit `Session(WorkerOf)` constructor that names, in one place, the members taken from the pass: `env`, `itemErrSlot`, `settingsSlot`, `saidOn` and `clock_`. Everything else starts at its default, so the worker no longer needs to reset `mainConn` or `errorEntries`. I still need to check that `errorEntries` has an in-class initializer of zero.

The worker still sets its dialect copy, its relay operator and its log block itself. `Session` being non-copyable may break other places that copy it, so every copy site still needs a look. A test should pin down several things. `Session` is not copy-constructible. A worker session has no `mainConn` and a zero error count. It points at the same settings and item-error slots as its pass, and uses the same clock.